The library writes only classic HTML pages today. Text, code, list and table output has its look carried in the markup and, without the UTF-8 flag, its encoding follows the input. Users who want modern output cannot get it. They want a way to ask for an HTML5 page, UTF-8 with a language and an optional linked stylesheet, on every page kind, including lists and tables written without their page wrapper. Callers who do not ask for it must get exactly the classic page as before.

Each converter takes an options struct: TextPageOptions, CodePageOptions, ListOptions and TableOptions. These already hold the flags that shape the page, such as utf8, declareCharset, escapeData and csvQuotes. Nothing in them says "write HTML5", and nothing carries the two settings an HTML5 page needs beyond the flags: the language and a stylesheet address. The C entry points read only the flag word, so the converters have no way to receive those strings.

I will put one small Html5Settings struct in this header, holding on, lang and stylesheet, and give each of the four options structs a member of that type. I could add three loose fields to every struct, but that would repeat the same trio four times and let them drift apart. A single struct lets the C layer build it once, through a helper that reads the HTML5 flag and an optional settings pointer. The strings are string_views that borrow the caller's C strings. That is fine because the options live only for the duration of the call. Empty strings mean "use the default". The public header documents the defaults, "en" as the language and no linked sheet, and the rule for which lang values are accepted. The converters, not this header, probably have to apply that validation.

Because on defaults to false, every existing caller that never sets html5 keeps the classic path. The public documentation promises that path stays byte for byte the same. The exported functions gain _html5 variants, and the old names forward to them with a null pointer. Tests should pin down three things. First, classic output must be unchanged when the flag is off. Second, a null pointer or empty members must fall back to the defaults. Third, a list or table written without its page wrapper must still honour the flag.